The viewdump tool prints a view resource's object tree, with each object's class, identifiers, location and size. It does not show the template data that objects carry. When checking how a document's custom classes were read, I want an option, `--data`, that also prints each object's template data in hexadecimal. The option should be accepted before or after the file and resource ID.

Today the dump shows one line per object, indented by depth: class name, the quoted type and identifier, and "at (h, v) size (w, h)" for views. Adorners print only the class and identifiers, and the adorner list only the class and a single quoted field. Then come the "objects:" and "skipped:" counts. Template data read through a 'CLSS' template never appears. So you cannot tell whether a TUserView's short, or a TUserAdorner's long, was read correctly. The editor keeps that data in the object dictionary, keyed by object. The dump should read it from there rather than parsing the stream a second time, so it shows exactly what the editor holds.

I'll add a `--data` flag to the argument handling. It must be position-independent, so it is filtered out before the file and ID are taken as positionals. When the flag is set, any object with data gets " data: " plus space-separated two-digit lowercase hex bytes. Objects without data stay unchanged, and the counts stay as they are. The test should cover both argument orders. It should also cover a 3.0 view (data 00 2a) and an adorner (00 00 00 07), and check that plain TViews and the TAdornerList print no data suffix.